The path builders ordane_build_polygon, ordane_build_linestring and ordane_build_multilinestring have no defined behaviour when the path cannot grow because memory runs out. A failed append either goes unreported or lets an error escape to the caller. Callers need every export to report such a failure through its return code, like the velket and torvik exports already do. They also need to know what state the path is left in, so they can recover.

Today the public header documents only -1 for the builders: part_count <= 0, a null path, points or part_offsets, checked in that order. It says nothing about a failed append, and the header-wide promises do not rule out an exception or error escaping an export. The builders append move, line and close commands ring by ring, and any of those can need the path to grow. I want a single new code, -2, shared by all three builders and named ORDANE_BUILD_ERR_OUT_OF_MEMORY so callers can test for it. I also want a header-level rule that no exception or error escapes any export, with every failure, out-of-memory included, reported through its result. Staging each figure and appending it whole would cost a copy per ring. So I stop at the first failed append instead. The figures already appended stay, and the figure under way is left incomplete. The doc has to say this plainly. The builders' code probably needs each append result checked and returned early; that still needs a look.

The test belongs in the existing out-of-memory suite, which fails each allocation in turn. It uses three rings of 400 points and runs polygon, multilinestring and linestring (1200 points). First a clean run counts the allocation attempts. Then for each failed allocation index, the builder must return -2. The commands it leaves must also be a strict prefix of the full result, which pins down the "stops there, earlier figures stay" contract.